The printed captions on the rendered switchboard panel are too small to read comfortably at normal plugin sizes. This covers the text under the white, black and function keys, the text on the keys, the side captions such as TRANSPOSE and SHIFT, and the labels beside the LENGTH and other read-outs. The panel should carry captions as large as the room between keys, lamps and read-outs allows. The bigger text still has to sit cleanly in its slot, not touching lamps, key edges or neighbouring captions. Headings and the captions above keys can stay as they are.

The switchboard image is drawn with a handful of caption-height constants in panel units, and `printed` places each string by centre x, top y and height. The comment on those constants says they should be as large as the spacing allows. In practice several are smaller than that. `kBelowKeyCaption` is 7.6, `kBelowBlackCaption` is 6.8, the on-key sizes are 6.4 and 7.6, and `kSideCaption` is 6.0. I want to raise these to use the spare room: below keys to 8.6, below black keys to 7.6, on-key to 7.0, on large keys to 8.4, side captions to 6.6. `kAboveKeyCaption`, `kOnSmallKeyCaption` and `kHeading` stay where they are.

A larger height with an unchanged top grows the text downward. Where the slot below is tight, that pushes it into whatever comes next. For black keys the caption sits between the key bottom and the white keys' lamps, so I pull its gap from `r.getBottom() + 1.2f` to `+ 0.8f` to claw back space. The white-key caption keeps its 1.8 gap. The hand-placed strings need the same treatment. TRANSPOSE and SHIFT move up slightly (32.6 to 32.2, 50.5 to 50.2), and STEP uses `kBelowKeyCaption`, so it moves up from 115.5 to 113.8 to stay inside the panel and above the 126 extent of the divider lines.

The read-out labels currently borrow `kBelowBlackCaption`. That coupling was accidental, and growing black-key captions would silently grow the LENGTH and similar labels beside the recessed windows, where room is different. So I tie `readout` to the side caption instead, at `kSideCaption + 0.4f`, which comes to 7.0. That is a little larger than before but sized for its own context. The other route is a dedicated constant. For one use, an expression relative to the side caption keeps the sizes visually related. I could also bump every caption by a single global scale factor, but the slots differ, and a uniform factor would overflow the tight black-key slot while wasting room under the white keys.

The fit has to be checked by eye against the full layout. Each readout's labelX/labelY, the lamps under black keys, and the on-key captions for long strings need to stay within their key width at the larger size. Since the output is an image, the useful test is a rendered snapshot of `switchboard()`. Bounding-box checks would also help: each caption's rectangle, from top plus height, should not intersect lamp, key or window rectangles, and STEP should fit inside the panel height.